A target calendar read from the archive carries no record of which state of the archive's balance checkpoints it was read against. Anything built from the calendar therefore cannot tell whether those checkpoints still match it. Calendars that are assembled by hand, in tests or in the window's preview, must never be treated as matching the archive's checkpoints.

Today TargetCalendar keeps plans, openings, land, office and a lazily filled holiday cache. setPlans and setLand overwrite plans_ and land_ with nothing else attached, and load reads everything through archive::WorktimeBook. Nothing ties a loaded calendar to archive::BalanceCheckpoints, so cached balances made from it could outlive a change in the archive. My plan is to store an optional generation_. In load I read it first, before the book, so that a change made after that read shows up as a newer generation, and anything made from this calendar is then dropped rather than kept. If reading the generation fails, I leave the error ignored and the optional empty. The calendar still loads; only the checkpoint tie is missing.

The hand-fed path matters as much. setPlans and setLand reset generation_, because once plans or land are swapped the calendar is no longer the one the archive holds. I expose checkpointGeneration() read-only. setToday probably needs no reset, though that is worth a look. Tests should pin two things: load sets the generation when the archive provides one, and either setter clears it afterwards.